When the watched application cannot be started, nothing tells the user. The watcher goes on with no process and a pid of 0, and the reason the system gave is lost. A program path that contains blanks is also a problem, because the command is re-split from one string. The wanted outcome is a visible message of the form "Cannot start <program>: <reason>", with no stray trailing blank before the colon. The program should start in its own directory, judged from the program word alone and never from its arguments.

Today `startApplication` passes `applicationCommand + ' '` and a directory to `processes_.start`, and gets back a process pointer or null. On null it only sets `applicationPid_` to 0. `applicationDirectory` looks at the text up to the first blank or tab for a '/', then splits the whole string again to find the program's directory. The command is a plain string here, so a program whose path holds blanks cannot be told apart from its arguments, and no failure reason ever reaches this code.

My plan is to let the command carry an optional list of arguments next to its text. The launch words come from `platform::joinProgramWords` when that list is present, and from `platform::splitCommand(text)` when it is not. The starter then takes that vector and returns a result holding both the process and a failure reason. The directory is simply `directoryPart` of the first word, so the separate first-word check goes away. I still need to confirm that `directoryPart` returns an empty string for a name without '/', so that such programs keep starting in our current directory.

On failure I build "Cannot start X: reason" and pass it to a new host callback. X is the first launch word, or the raw text if there are no launch words. I trim trailing blanks first, since the command text can end in one. Every host implementation has to gain this callback, including the test hosts, which can ignore it. Callers that assign a bare string become brace-initialised. Tests should pin down the exact message text, the directory taken from a program path while arguments that contain '/' are ignored, and a program path with blanks surviving as one word.